The slow transfer test still expects a "send despite the checker's errors?" confirmation when sending rules, and it asserts that rule 2 has a checker error. The send flow is meant to go straight to the save-changes question and then the transfer prompt. The test should match that flow and no longer depend on the rule checker.

Right now the test calls HasError(CheckConfiguration(Window().Config())) to confirm that rule 2 has no address. It then queues three answers before running "MenuConnectSendRules": Yes to send despite the checker's errors, No to saving the changes, and Ok to the transfer prompt. If the send command no longer asks about checker errors, that queued Yes is consumed by the wrong dialog and every later answer is off by one. So I drop the checker assertion and the Yes, and keep No for the save question and Ok for the transfer prompt, in that order.

With that gone, nothing in this file uses rule_checker.h, so I remove the include. The checker helpers themselves, HasError and CountErrors, stay where they are. The test still needs to show that the status bar reads "Ready" after "Programming New Data" and that exactly two prompts are answered. Whether the send path still reaches the checker anywhere probably needs a look.